When data is read, new rows are added to the log, but the list does not scroll to them. Once the log grows past its height, the newest entry, such as the opened path, "No file opened" or the record counts, sits out of sight. The newest row should always be visible after a log write.

Today ReadData writes to the log directly through Log(*this).AddRow for single messages. For the batch of result.logRows it calls AddRows, after an anonymous helper, logListRows, wraps each text as a one-cell row. Nothing ever scrolls the log list, so it keeps its position and later rows pile up below the visible area. I want the log to be written in one place that both adds the rows and calls ScrollToLastRow on the Listbox. Each caller then gets the scrolling without repeating it. So the header next to Log gains two AppendToLog overloads, one for a single string and one for a vector of strings. The file-local helper goes away, and ReadData's three log writes switch to these.

The batch must stay all-or-none, so it still goes through a single AddRows call rather than looping AddRow. An empty batch is harmless, since AddRows of nothing adds no row. ScrollToLastRow may be asked for before the rows reach the view. The framework test should pin down two things. First, the last row is visible once pending events are handled. Second, rows added afterwards do not pull the view along on their own.